On platforms where the system itself pairs echo replies with our requests, the probe hands back a reply with no bytes to inspect. The cycle then rejects it as not an echo reply and reports a lost probe. Such replies should count as received while the wait limit still applies.

In await_outcome, every datagram must pass is_echo_reply on cycle.received against cycle.request, and it must arrive within wait of send_time. A platform that matches replies to requests on its own probably delivers no packet bytes, so the check fails and a real reply gets discarded. I will let the receive result say "matched". When platform::Receive::Matched comes back, the byte check is skipped. The timing test stays as it is, with receive_time clamped up to send_time. I keep the check rather than dropping it everywhere, because raw-socket platforms such as the Windows one still see foreign ICMP traffic.

A platform that does its own matching probably also needs the timeout when the handle is opened, not only when receiving. So icmp_open takes settings.wait_ms. Windows ignores it. Any other platform implementations of icmp_open still need a look so they match the new signature. A test should check three things: a Matched result within the wait is counted and reported, a Matched result past the wait is skipped, and an unmatched datagram that fails is_echo_reply is still skipped.